Control colours in the GUI layer are raw 32-bit 0x00RRGGBB integers, and "use the system colour" is a magic sentinel value, kDefaultColour, that callers must pass explicitly. This makes it easy to mix up byte orders, to pass a meaningless number, or to forget which value means "default". Skinned colours also need a manual conversion before a control can use them. Controls should take the drawing layer's own colour type, and "no colour, use the system's" should be an explicit absent value. That way the dialog, about box and tests state colours readably and safely.

At the moment this dialog's anonymous namespace pulls kDefaultColour out of INativeView and declares its palette as hex literals, all but the white one with RGB triples in comments: the drop text grey, the frame colour, the maker link's text and hover colours, and a white panel background. makeDropBoxLabel and buildStatusBar then call setColours with one real colour and two kDefaultColour sentinels. The sentinel is just another uint32_t, so nothing stops someone passing 0 or a BGR value by mistake. The comments are the only readable form of the colours.

Control::setColours and the native view's setColours now take std::optional<drawer::Colour> for text, background and border. An empty optional means "the system's colour", and resetControl clears the three optionals. Because of that, kDefaultColour has no use here and goes away. I express the constants with the drawer's helpers: colour::grey for the neutral shades, colour::rgb for the frame and hover blue, and colour::kWhite for the panel. That needs a namespace alias for s::gui::drawer::colour and a using-declaration for Colour. I considered keeping uint32_t and converting at the call site, but that keeps the sentinel and the byte-order hazard alive, which is the thing being fixed. kStatusFontPoints stays an int32_t; only its comment alignment moves. The call sites pass std::nullopt for background and border.

Other users follow suit. The About box drops its toControlOrder conversions and stores the skin's Colour directly. The native toolkit test sets the drop box to white and the label to red with the new API. The fake views store optionals. The test should pin down that a label given red text and absent background and border still answers WM_CTLCOLORSTATIC from its parent as before. I should check that no other caller still passes kDefaultColour or hex integers.